When the fixed-seed GridOps test fails, it reports the seed and the cut-down steps as a state report, but not as the raw bytes the fuzz target reads. That makes it hard to save a failure as a regression file and replay it. The failure message should also print those bytes.

Today, FixedSeedsAgreeWithTheModel runs each seed, and on a mismatch it cuts the steps down to the failing prefix and shrinks them with gridops::Shrink. It then reports Failure.Report() and Run(Cut).Report(). The shrunk sequence is the useful artefact, but it only shows up as the grid-versus-model report. To turn it into a fuzz regression input, someone has to rebuild the bytes by hand. That matters more now that setup can pick range selection and a new kind such as kLoadCSV joins the mix, since new failures are likely.

I plan to build the bytes in a std::ostringstream and add them to the existing ADD_FAILURE text, next to the step count. The format is the seed in hex as the setup byte, then Kind, A, B and C of each step. Those fields are probably uint8_t, so each one needs an int cast to print as a number and not a character. Since the stream stays in hex after the seed, the step values print in hex as well, which I think is the notation wanted for a regression file. I still need to check that the seed really fits in one setup byte the way the fuzz target reads it. That needs <sstream>.